The comment on RectangleOscillator says the two branches are saw-like and cancel as w approaches 1. That is wrong once feedback is involved: the output only shrinks there. The comment should describe the real behaviour so nobody relies on full cancellation or misreads the waveform.

The class comment describes the output as the difference of two saw-like branches on one phase. It says they line up and cancel as w approaches 1, and that the sines enter at kSineShare (0.3) to keep a flat top. In practice each branch is cos plus 0.3 sin of its own feedback-bent angle. With feedback active, the two branches feed back with different shares, so at w near 1 they do not cancel exactly. They only cancel when there is no feedback, which happens at 10 kHz and above.

I am only fixing the documentation. The lag of (1 - w) * pi and the square at w = 0 stay as they are. I will check the feedback code to confirm the 10 kHz threshold before stating it. I am not changing the DSP to force cancellation.

A test could pin down two things. At w near 1, output is near zero without feedback and not zero with feedback. At w = 0, the output is square-like.